When start-up stops because the face index file is missing or unreadable, closing the window still writes the background-music setting to that index. This can create a new index file holding only that switch, which hides the real problem on the next start. The index should only be written when start-up actually finished.

Today FormClose, once past its early return, always runs a guarded write of BGM/Play into the index file. It takes the path from FacePaths::indexFile(m_library.AppDir) and writes m_music.BgmOn. If startUp bails out early, for example because the index could not be found or read, closing still runs that write. ProfileFile then probably creates a fresh index containing only the music switch. On the next launch the index looks present, so the original failure gets masked instead of reported again.

I'll add a member flag, m_startedUp, and set it at the very end of startUp, after the timer starts. FormClose will only save the setting when the flag is true. Checking the file's existence at close time would not be enough, because an index that exists but failed to read would still be overwritten. The header needs the new member, initialised to false. The music controller still gets closed either way. A test should check that a failed start-up followed by close leaves no index file behind, and that a normal start-up followed by close still saves the BGM value.